Writing a rectangle into an embedded object record takes the same four setter calls (left, top, width, height), copied across the page editor, page edits, the clipboard and the showcase/test setup code. Every copy is one more place to drift if box storage changes. Each site should set the box the same way, in one step.

Today TPageEditor::objectDrawn takes the QRect from the canvas and calls setLeft, setTop, setWidth and setHeight on the new info one by one. TPageEdits::setBox, TObjectClipboard::make, placeObjects and saveShowcase each repeat the same four calls. That is the need: one piece of knowledge in five places. The canvas geometry header already holds box math such as ScaledToPage, so I'll put a SetRecordBox(TEmbeddedInfo&, const QRectF&) next to it. I'm not making it a member of TEmbeddedInfo, so the model stays as it is. objectDrawn receives an integer QRect, so it wraps it in QRectF. The values are the same integers, so the stored numbers shouldn't change.

The parent width and height calls stay at the four sites that make them, because their sources differ. Each caller needs the canvasgeometry include. A test should check that a record set this way reads back the exact left, top, width and height, fractional values included.